Renaming a folder in the folder tree writes the folder's store file even when the name does not change. This happens when the user accepts the label as shown, such as "Archief (12)" with its document count, or types "Archief" again. The result is a store write for no edit at all. The wanted behaviour is that the store is written only when the name that would be saved differs from the current one. Refused names should still not write anything, and real renames should still be saved as they are today.

Today the rename test checks two outcomes. For a refused name it checks that the prompt "Ongeldige foldernaam" is shown with an exclamation icon and that "sys\\12.xml" does not exist. For every accepted name it checks that no prompt appears, asserts that the store file exists, and, when the expected name is not empty, looks for that name between name tags in the store text. So the test treats "accepted" and "written" as the same thing. That is why "Archief (12)", which strips back to the folder's current name "Archief", is expected to be written. The rename path probably strips the trailing count and whitespace, checks for forbidden characters, and then always saves.

The fix belongs in the rename handling. After the typed text is normalised and found valid, compare it with the folder's present name and skip the write if they match. Comparing the raw typed text with the displayed label would catch "Archief (12)" but not a bare "Archief", so the comparison has to use the stripped result. For that reason I compare after stripping.

The edge cases are already in the table. "Stukken   (12)" strips to "Stukken", which differs from the current name, so it is still written. "Archief 2013", "Archief (2013-2014)" and "Archief (oud)" keep their parentheses and are written. "(12)" strips to an empty name, which differs from "Archief" and is still written, so the name check is skipped for it. Whether the comparison should ignore letter case is not covered by these cases. I will leave it as an exact match unless the surrounding code suggests otherwise. Other code that reacts to store writes, such as caches or stamps, probably benefits from fewer writes, but that still needs a look rather than an assumption.

For the test, I give each case an explicit expectation of whether the store is written, separate from whether the name is refused. Then a single assertion compares the existence of "sys\\12.xml" with that expectation. The stored name is checked only when the case expects a write and the name is not empty. I add "Archief" as its own case next to "Archief (12)", so that both the bare name and the name with its count are pinned as no-ops. All refused cases are expected not to write.